The test harness that drives launched programs cannot send Ctrl key combinations, which are needed to exercise things like closing or cycling MDI child windows. It also cannot ask how a launched program ended, so a test cannot tell a clean exit from a crash or forced kill. Both should be possible.

The harness header declares LaunchedProgram with findWindow, waitForExit and kill. Beside it are free helpers that type keys into the foreground window, PressAltAnd and PressKey. waitForExit only tells me whether the process ended in time, not how. The runtime is gaining MDI children that open inside an application frame, and a frame that waits on its children's threads when it closes. To test that, I need Ctrl chords, the usual MDI shortcuts, and I need to check the exit code after the program ends.

I add PressCtrlAnd alongside PressAltAnd, built the same way with VK_CONTROL in place of VK_MENU, and update the comment to cover both modifiers. exitCode wraps GetExitCodeProcess and returns STILL_ACTIVE while the process runs. Callers should call waitForExit first, because a real exit code of 259 would look the same as STILL_ACTIVE. A test should check that a program closed with its children open ends by itself, is not killed, and exits with the expected code.